Several source files, including the wizard window layout test, have drifted from the project's clang-format style. Entries are wrapped by hand, continuation lines are misaligned, trailing comments sit in ragged columns, and one include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. The aim is to bring these files into line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check over the tree comes out clean.

In the layout test, the `Labels` table of `LabelRow` entries is written one entry per line. Each entry holds an objectName, a page index, a geometry rectangle, a font size and a colour. A little further down, in the `ButtonBarsAndTimer` test, the second pair in the `bars` array is indented one column deeper than the opening brace of the first pair. Neither matches what the formatter emits. For the table, the formatter bin-packs the braced initialisers two per line and pads the shorter entries so the second column lines up. For the continuation line, it aligns with the first element after the opening brace. The other files have the same kind of drift: misaligned trailing comments on the accessors, an `updaterfiletypes.h` include out of alphabetical order, and hand-wrapped `makeLabel`, `find_if` and `runCommand` calls.

I plan to accept the formatter's output as it is and not hand-tune it. I could keep the one-entry-per-line table, which reads more easily, by putting formatter-off markers around it, since the table already ends in a trailing comma and the formatter still packs it. But that creates a special case every later editor has to respect, and the point is that rerunning the tool leaves the tree unchanged. So I take the packed layout even though the pairings fall arbitrarily, for example `Label2c` next to `Header0`.

The main risk in a sweep like this is changing data by accident. Every table row has to survive byte for byte: the same names, page numbers, rectangles such as `{20, 118, 334, 65}` and `{20, 63, 334, 120}`, font sizes and colours such as `0x009F00`, `0x110001` and `0x009600`, in the same order and with no entry dropped or duplicated. The same applies to the arguments of the `makeLabel` calls and the capture list of the `runCommand` lambda in the window code. Reordering the includes should be harmless as long as no header depends on being included after another, and that still needs a quick look.

No new test is needed, because nothing observable changes. The existing layout tests, which check each label's geometry, font and colour against this table, and the progress-bar parenting and accessible-name checks, should pass unchanged. That is the evidence that the reformat kept the values intact. Rerunning the formatter afterwards should then produce no further changes.